The header fields are read in the same fixed order in two places: the check that decides whether a request only reads, and the full datagram header parse. Each spells out magic, version, type, sequence and length by hand. If the header layout changes and only one place is updated, they disagree silently. The header read should be defined once, and both callers should keep their current results.

Right now OnlyReads and ParseHeader each chain five Reader calls: u32 magic, u16 version, u16 type, u32 sequence, u32 length. OnlyReads then rejects a magic other than kMagic and switches on the type. ParseHeader additionally requires length to be at most kMaxPayload and to equal the datagram size minus kHeaderSize. I'll move the five-field read into a small helper in an anonymous namespace that returns false as soon as any read fails. The magic check stays with each caller. OnlyReads works on a prefix and doesn't care about length, so only the plain field read is common to both. A full shared validator would break the prefix case, which is why I'm not building one.

The short-circuit order stays the same, and neither caller's return value should change. Tests should confirm that a prefix too short for the full header is rejected by both functions, that a wrong magic is rejected, and that a valid header with a reading message type still passes OnlyReads. ParseHeader's length checks should be covered unchanged.